When a worksheet save or an Excel export fails, for example because the disk is full, the clerk only sees a generic "发生错误" or "失败" message and never learns why. The message should say the actual reason, such as a full disk and the file path, so the clerk can fix it and try again.

Today SaveFile and ExportExcelFile on the cell object report failure only as a result code of zero or below. The callers in the document window therefore show a fixed line, "保存工作表…发生错误。" with an errorcode detail, or "导出Excel文件“…”失败。". The real cause is lost somewhere in the codec. CllCodec::save and XlsxExport::write are being given an optional `why` out-parameter that carries the file routine's reason. So the cell object needs to keep that reason and make it available to callers.

I'll add a private `saveError_` member and a const `SaveErrorText()` accessor, rather than changing SaveFile's int return, which other callers probably rely on. SaveFile and ExportExcelFile should clear the member and then fill it from `why`, so it is empty after a success. A caller should append the reason under the fixed line only when the text is non-empty. A test should fill the disk and check three things: the save fails, `SaveErrorText` mentions "磁盘空间不足" and the path, and the old file stays byte for byte with nothing left beside it.